Several test files each define their own local helper for building a fxhost::ParameterInfo. The helpers differ: some take a name, some a group, and the arguments come in different orders. This makes the parameter tables hard to read side by side, and any change to ParameterInfo has to be repeated in every copy. The mailbox test's table should build its parameters the same way as the other test files, with one consistent argument order and no behaviour change.

The mailbox test has its own parameter(index, type, defaultValue) helper. It sets only those three fields and leaves name and group at their defaults. The GStreamer and OBS tests carry their own variants. One takes name and type with defaultValue before group. The other takes name, type, group, then defaultValue and a range. So I'm moving to one shared helper, fxtest::parameter, in tests/support/ParameterInfo.h. It follows the fuller order, index, name, type, group, defaultValue, probably with the range after that. I'm not keeping a thin local wrapper that forwards to it, because that would leave a second signature to learn. In this file I include the header, pull the shared helper in with a using declaration, and pass empty strings for name and group at each call.

The values must not change. Indices 0 to 6, the kinds (red, green, blue, standard, event, text, standard) and the defaults 1.0, 0.5, 0.0, 0.25, 0.0, 0.0 and 0.5 all stay as they are, and defaultText is still set to "hello" on index 5. Empty name and group match what the old helper left behind. I still need to check that the shared helper's range defaults are 0 and 1, like the OBS copy, because any range default becomes part of these parameters too. The existing mailbox tests should pass unchanged, and that is enough to confirm the table is the same.